The invoice archiving command currently reports only how many invoices it archived. When a run skips invoices that are already in the archive, or fails on some, the user cannot tell. The summary should also give the number already present and the number that failed, so a partial or repeated run can be understood.

Today, archive-invoices prints a single count such as "2 factures archivées" or "1 facture archivée". It already skips invoices whose PDF is in the archive folder, because a second run only writes the file that was deleted. That skip is silent, and a write that fails probably is too. I want the summary line to give all three counts: archived, already present and failed. Each count needs French singular and plural forms, giving "1 déjà présente" next to "0 déjà présentes", and "en échec" stays the same in both. A failure should probably still be counted and reported rather than stop the whole run. How it affects the exit code needs a look in the tool.

The existing test pins the exact text in both states. On the first run the output should be "2 factures archivées, 0 déjà présentes, 0 en échec". After one file is deleted and the command runs again, it should be "1 facture archivée, 1 déjà présente, 0 en échec". Together these two runs cover the skip counting and the singular/plural agreement.